The "ftp-freeze" fault scenario runs only in the full matrix, because a fault after the second freeze loses the backup's last archives (13 of 450 messages) before the primary returns. With that loss now fixed, the scenario should run in the short matrix too, so any regression shows up early.

The scenarios() table lists each fault row with a name, a stack kind, a boolean and a runner. Rows such as "kafka-failover" and "sigterm-burst" have true, while "ftp-freeze" has false. The comment above "ftp-freeze" says it is "Full matrix only for now" because of the lost archives, so I read the boolean as short-matrix membership. "broker-away-long" is also false, probably for a different reason such as run time, so I leave it alone.

With the loss fixed elsewhere, I set the flag to true and remove the comment, which would otherwise describe a fault that no longer exists. I am not changing the runner: ftpFrozenMidTransfer stays wrapped in one(...) on StackKind::ftpLan. I considered keeping the row full-only and just removing the comment, but that would keep this coverage out of the quick runs. The test that matters is the scenario itself: after the second freeze, all 450 messages must be delivered. It must now pass on the short matrix, and the short-run time budget may need checking.